The checked solve currently judges the extended-precision result only against the problem as held in extended values, not against the numbers the user typed. Where a typed decimal has no exact binary form, a result that passes the check can still be wrong for the real problem. When the check fails, the exact fallback also starts again from scratch, which is costly. Every reported status and number should print exactly as the exact answer for the problem as typed would print. Confirming a correct extended result should cost little, and non-finite input and overflow should still report errors as they do now.

Today SolveChecked runs RunSimplex and then passes the extended result to Certify against the same Tableau. It keeps that result when it is certified and the run did not cycle, and also whenever some entry is not finite, since AllFinite guards the rational re-solve. Otherwise it restores the solution rows it saved and calls SolveExactly on the tableau from the start. The exact problem is therefore always the tableau's binary fractions. The user's decimals never enter the check, so what we call "certified" only means certified for a slightly different problem.

My plan is to always run an exact judge on the problem as typed, an ExactTableau, and to start it from the basis where the extended phases ended. The labels come from record->work through LabelsOf, and ContinueExactly builds the exact work tableau from them in one fraction-free elimination. When the extended answer is right, the phases then need no exchanges, and the search needs one per further optimal vertex. Infeasible or unbounded outcomes are proved by the exact row or column where the phases stop. This is far cheaper than rerunning SolveExactly from the start, and it replaces Certify entirely, so this header no longer needs certify.h. Whether anything else still uses Certify needs a look. If the extended basis turns out singular on the typed data, the exact run starts over from the problem's own tableau, and I record that as exactFromStart next to exactExchanges.

What decides which result stands should be whether they print differently, not whether they are bit-identical. The solver knows nothing about output text, so the command passes in a comparison callback, ResultsAgree. When it says the two agree, the extended result is returned unchanged, bit for bit. Otherwise the exact solution rows and status replace the extended ones. The exact table starts as a copy of the saved rows, so whatever the extended run wrote is effectively put back. The cycled field stays, but it no longer forces a re-solve on its own, because the judge always runs.

I keep the old signature for callers that have only extended values. It first checks every entry for finiteness and, if one is not finite, lets RunSimplex refuse the problem as before and returns a default CheckedSolve. Otherwise it converts the tableau with ExactFromExtended and compares with SameValues, which requires the same status and equal values in rows 0..n+m of every stored solution. An exact value beyond the extended range now throws "Floating point overflow." even when the extended run finished, and both runs still report to the observer and can be cancelled.

In the tests, the failing fixtures should still reach their true outcomes. The exact flag should be set precisely when the extended status or the first solution's objective differs from the checked one, rather than always.